The desktop main window has no way to create, edit or delete entries and categories, so users cannot change the library from the window. Add these writing commands, with Ctrl+N, Ctrl+Shift+N and F4 shortcuts. Editor windows should remember their size, and closing the main window while an editor is open should not lose the user's work.

Today MainWindowContext holds Settings only as a const reference, which suits a session that only reads. The main window's core has a Session, a tree view and side tabs, but nothing that writes. I am wiring editor windows, delete and writing commands, progress views and a job runner, and a backup check into MainWindowCore. The editor windows must save their size back into Settings, so the context member has to become a plain Settings&. That is simpler than passing a second mutable handle alongside the const one, and the comment on the member should say why it is mutable.

There is an edge case: the user can close the frame while an editor command is still running. Tearing down the core in the middle of that command would destroy state the command still uses. I am adding a close_after_command_ flag so the close is put off until the command returns. Tests should pin down that a deferred close really happens afterward, and that an editor window's size survives in Settings.